The NAS list treats hosts that differ only in letter case inconsistently. Some paths compare them exactly and others ignore case, so the same NAS can be added twice. The server, the list and the dialogs should all treat such hosts as one NAS everywhere. An edit that only changes a host's case should count as an edit of that entry.

Today OnModifyServer finds the edited node with an exact-case FindNode(host, port). It checks for a clash with FindNode(newHost, newPort, true), ignoring case, and excuses the clash with a sameAddress flag built from CmpNoCase. That flag only works because the two lookups use different rules. If an entry like "LOCALHOST" sits beside "localhost", the clash test and the node lookup can pick different entries. The root cause is that the array lets each caller choose exact or case-insensitive matching. I'm making IsAt the single rule, through IsSameNas, and dropping the noCase parameter. Given that, the simplest correct check is to look up the new address and report IPCRESULT_SERVER_EXIST only if the node found there is not the node being edited. That identity test covers a case-only edit without a special flag.

CheckReplaceableLocked, InsertNode, FindServer and the dialogs' HasAddress also move to the same rule. CEditNasController must still treat a case-only rename as a real change, not a cancel. A test should pin down three things. A second AddServer that differs only in case is refused. A case-only edit succeeds and lists the host as typed. A saved list that holds the NAS twice probably loads only its first entry and reports that.